When the Elevens window reads a stored width or height, it resizes to any value, so a size too large for the screen or not positive leaves the window off-screen or broken. Sizes the screen cannot hold should be skipped, so the window keeps its default size, just as the shared window-block reader now does.

In frmElevens::settingsHandlers, the width and height handlers call resize with Tw(twips) and never check the value. ReadWindowBlocks also has a private screenLimit helper, and it clamps sizes to the screen's available geometry. So the two paths that read the same stored keys behave differently. The Elevens handlers let a huge or zero size through. The common reader quietly shrinks an oversized value instead of rejecting it.

I want one rule in both places. A size applies only if it is positive and, once converted from twips, fits the screen's available width or height. Otherwise it is passed over, and the default size stays and is what gets stored at quit. I'll make that check public as ScreenHolds, taking the twips value and a Qt::Orientation. Then ReadWindowBlocks and both frmElevens handlers call it, and the clamp goes away. The header comments have to be updated to say oversized sizes are skipped, not clamped. When there is no primary screen, the 4096 fallback still applies. Tests should check these values: a value exactly at the screen size is accepted, one pixel over is rejected, zero and negative values are rejected, and each orientation is compared against its own dimension.